The trial balance, general ledger and class balance tests each declare their own copy of the same fixture. That copy opens an exercise in a program folder, turns any failed statement into a test failure at teardown, keeps scripted dialogs, and (in two of them) records progress while checking the bar's maximum. Each change to that setup has to be made three times. I want the setup defined once and shared by all three tests, with the tests behaving exactly as they do now.

Right now TrialBalanceTest derives straight from ::testing::Test. It holds a ProgramFolder, a Db, a Session, ScriptedDialogs, an errors vector and a progress vector. SetUp installs an error reporter and opens the exercise, and TearDown expects errors to be empty. Its show() passes an inline lambda that checks total against kBalanceProgressMax and appends done. LedgerTest repeats all of this with kLedgerProgressMax, and ClassBalanceTest repeats it without the progress vector. These tests already include the header that opens the reports window by control names, so that header is the natural place for a shared base. I'll rename it to reports_fixture.h because it now holds more than window helpers, and put a ReportsTest struct there.

The progress lambda differs only in the maximum. So the base gets recordProgress(int maximum), which returns a store::Progress. That is why store/pacing.h is included. Each progress-recording fixture's show() passes recordProgress with its own constant. The callback captures this, which is fine because it lives only as long as the call. ClassBalanceTest will also inherit a progress vector it never uses, and that does no harm. Every include of window_helpers.h must move to the new name. Behaviour stays identical: the tests should still fail on any reported error and on a wrong progress maximum.